Recording a stop or a penalty in the recovery journal reads the whole start-order column just to note the start place of one changed row. With around 100 000 teams that costs milliseconds per change. The recorded places must stay exactly as now, but the cost should depend only on the rows that changed.

Today `ReadStartOrder` parses every data row's start-order cell. A cell counts as a place when `toInt` succeeds and the value is not negative. Rows without a place are then put after all the others. `RecoveryJournal::ChangeOf` asks the protocol for that whole vector on every change, even when only one row changed. That full read is the cost. A row that holds a valid place needs no information from the other rows, so I can read its own cell directly. Only a row with no place needs the full ordering. I'll move the parsing into a private helper and build a per-row reader on it. `ReadStartOrder` will use the same helper, so the two cannot disagree about what counts as a place. Inside the loop, assigning -1 and taking `max` with it leaves `last` unchanged, so that behaviour stays the same.

In `ChangeOf`, the full read becomes lazy. It happens at most once, and only when some changed row returns -1. It probably matches what `Protocol->StartOrder()` returned, but I still need to check that the two agree. Tests should check three things. The per-row read must equal the matching `ReadStartOrder` entry for valid cells. Empty, non-numeric and negative cells must give -1. A journal change on a row with no place must still record the place that the full ordering gives.